The simulator-backed link tests are flaky on a busy machine. A receive window is sometimes missed, or the start-up handshake stalls. The tests are not about line timing, but they should still pass reliably under load without changing the bytes that go on the line. The fix is wanted for the live values test fixture and its siblings.

Right now LiveValuesTest::SetUp only shortens the 5-baud address to a 1 ms bit time with SetSlowInitBitTime(1ms), and TearDown puts back kSlowInitBitTime. The link's receive windows keep their real-line lengths, so a slow scheduler can make the program miss a reply. The simulator is also started with its normal handshake, so its start-up can hang on the machine's pace. Patching each fixture by hand would drift, so I want one shared pair in the COM1 simulator helper. TestStartup sets the 1 ms bit time and widens the windows through SetLineWindowScale, by default kBusyMachineLineWindows. RestoreStartup sets both back to the line's own values.

Here SetUp calls TestStartup, TearDown calls RestoreStartup, and StartController sets options.handshake.patient on the simulator. The same swap and the patient flag go into the MainWindow, ControllerDialog, Sheet, Link, Flash, FullRead and KelmList fixtures, each including the helper header. RestoreStartup has to run in every teardown so the scale does not leak into later tests. Under load these tests should still exchange the same bytes.